On some window managers, openbox among them, dragging the floating capsule through the window manager does not save its new corner. These window managers report the new position only after the mouse button is released, so the move is ignored and the capsule returns to its old place on restart.

Today `panelMoved` skips the program's own placements, meaning anything while `windowManagerMove_` is active or a move to `knownTopLeft_`. It then also skips any move made with no mouse button pressed. That last check is meant to keep screen changes and the window manager's own placements from being saved as the user's choice. Openbox, though, probably sends the final position after the release, so a real user drag reaches this point with no button held and is dropped. I'll allow the move when the button is held or when the panel's geometry contains `pointerPosition()`. Right after a drag ends, the pointer is still on the capsule it moved. A screen change or the window manager placing the window on its own normally leaves the pointer elsewhere.

Dropping the button check altogether would save those unwanted moves, so I'm keeping it as one of the two ways in. In the controller test I'll set the pointer inside the new geometry and expect the save to happen. Then I'll move the panel with the pointer far away and no button held, and expect the saved keys to stay the same.